Changes to stored cases are addressed by bare slot numbers. The only thing that shows another program renumbered the store is the numbering's stamp, and that stamp can be lost or restored from a copy. A delete or rewrite could then hit a different case than the one the user viewed. Each change should refuse, and report that the store changed, whenever the record in that slot is no longer the one that was read.

Today `MDataBase::DeleteCases`, `WriteRecord` and `MarkDeleted` take plain slot numbers. The internal `ChangeRecords` walks those slots, skips any that are out of range or that `take` rejects, and changes the rest. If the stamp no longer reflects a renumbering, a slot that now holds a different case is written over without complaint. The fix is to have callers pass a key: the slot plus a digest of the record's bytes as the store delivered them. Every change checks each key's record before it touches anything and refuses with kChanged when any one does not match. So a bad key makes the whole call fail instead of being skipped silently. The FNV hash used for documents can serve as the digest.

The tests in this file move to keys: `KeyOf(viewed.record)` where the test holds the viewed case, and `KeyAt(other, 1)` inside the child process that deletes a case. The refusal test should still expect false from `DeleteCases`, `WriteRecord` and `MarkDeleted` after another program renumbers, and kChanged from `DeleteCases`. Out-of-range keys must still be refused, and the store tests elsewhere need the same switch to keys.